The size box of the new-equation-set dialog is checked only against ordinary mistakes. Nothing yet shows what happens when a user leaves odd text there: an empty box, a lone sign, exponents, hex, stray whitespace or control characters, non-ASCII digits, or a huge run of nines. Each should be refused with the integer message and a tinted box, and the request should keep the last accepted count. Signed digits like "+8" and leading zeros like "009" should still be accepted.

The dialog already tints the edit and shows kIntegerMessage for plainly bad input, and the earlier tests in this fixture cover the common cases. What nobody has pinned down is the edge text a converter might quietly accept. That includes "1e5", "7.0", " 7" or "7 " with surrounding space, "0x10", "nan" and "inf". It also includes a Cyrillic word, an Arabic-Indic digit, an embedded NUL or \x01, a tab or newline, and a 10000-digit number that overflows. Any of these could slip through a lenient parse, or be turned into some nonsense N. I want one test that feeds all of them in turn. For each one it should check three things: exactly one Plain box with kIntegerMessage, a base color of (255, 200, 200), and a row count still at the last good value.

I'll first set "7" and confirm seven rows, then loop over the hostile strings with SCOPED_TRACE. I trim each trace to 20 characters so the long one stays readable. After the loop, "+8" and "009" should convert, the palette should return to the application default, and no box should appear. Pressing Ok should then leave NewESetCTRL.Rows at 9. If the dialog's conversion turns out to be looser than this, for example if it trims whitespace, the dialog code has to be tightened to match. The companion edit-cell dialog test does the same for the floating-point boxes.